The app should treat a peak file that holds fewer records than its header's length implies as cut short and rebuild it, rather than trusting it as whole. Existing tests that rely on a peak file already being complete need valid, whole peak fixtures.

In `dropsAppendOrReplaceAndStartOnlyOnceAMissingFileWasSeen`, a.pek is written with one 8-byte record at 1102 frames per peak, but its header claims 3 seconds (`3 * 10000000LL`). At 44.1 kHz that length implies far more than one record. Once the peak builder compares the records present against the header's length, and the test bench probably runs with stale rebuilding on, a.pek reads as cut short. Queuing a would then report it missing and start a build, which breaks the premise this test relies on.

I could pad the file with the records 3 seconds implies. It is simpler and clearer to make the header's length match the single record instead: 1102 frames at 44100 Hz in 100 ns units. The integer division truncates, so the header never implies a second record, and the file counts as whole. The test should still pin that dropping a reports nothing missing and starts no build.